When the machine stalls a thread of the suite or the player's reading thread while the reference graph is running smoothly, a broken stretch of output is still blamed on the player. Such breaks should count as the machine's doing and make the measurement invalid, not a player failure. The reason given should say how long the thread was held up.

Today Decide checks each defect against the reference's troubles only. A defect near a trouble goes into the invalid reason as the machine's doing; any other defect becomes an "output NOT whole where the reference ran smoothly" failure. A hold-up of an ordinary thread never shows up as reference trouble, so a break the scheduler caused fails the player. I want Decide to take a list of hold-ups, defaulted to empty so existing callers keep compiling, and to test each defect against it the same way, through a Near helper that returns the Trouble it matched. Returning the match lets the invalid reason name the cause: the reference's Describe(why), or "the machine held a thread up" with the duration in ms. Reference trouble takes precedence over a hold-up. A failure anywhere still counts ahead of the machine's trouble elsewhere. The audio server test has to gather the hold-ups and pass them in.

The test should pin three things. A 40 ms hold-up at 4990–5030 ms that covers the skip makes the verdict kInvalid, and the reason contains "held a thread up 40.00 ms". A hold-up of the same length at 9000–9040 ms, away from the skip, still gives kPlayerFailed. And an error of -0.2 ms on every figure keeps the figures inside their limits, so only the defect decides the verdict.